On a small screen, or at a large display scale factor, the skinned main window is made at least as large as its layout, so it can extend past the screen's free area and hide its title bar or lower edge. The window should never reach off the screen. When there is not enough room, it should shrink to fit and show the whole layout scaled down.

Today FitWindow sets the window's minimum size to the layout's size and then resizes it to that size. The layout is the smallest the window may be, and that holds no matter which screen the window is on. With a large scale factor the available geometry can be smaller than the layout, and then the window runs off the edge. The frame also counts, because the available area has to hold the title bar and borders as well as the client size. So the minimum should be the layout size bounded by the screen's free area less the frame. I also clamp it to at least 1×1 so it never collapses to zero. The skin surface then draws the layout zoomed down to whatever size it gets. It probably needs a check that it does that.

The room calculation belongs in one helper, RoomOnScreen in the skin namespace. The main window can then use it too when it restores a stored size, instead of bounding by the bare available geometry. The frame is awkward. It is only known once the window is created, so before that, or if the frame reads as empty, I expand it to an allowance of about a title bar. If a window has no screen, the room is unlimited. A test should pin down that on a screen smaller than the layout, the minimum and actual size fit within the free area.